The benchmarks for balance-point evaluation, like several performance tests, still build a full application state object, register refrigerant names and call the app layer's evaluation helper. That ties measurements of the core search to application code that has nothing to do with it. They also pull the message sink header from the app folder. The benchmarks should work only against the core libraries plus a small shared test-side fixture, so they keep building and measuring the same thing if the app layer moves or changes. Each benchmark's workload must stay as it is.

Today `sampleState` makes an `ApplicationState`, loads the catalogue, fills the refrigerant name list through `initRefrigerantNames`, sets `currentRefrigerant` and loads the table named by `refrigerantTableFileName`. The benchmarks then call `evaluateWithState` from `core/app/state_evaluation.h`. `findVapourEnthalpy` builds a bare `RefrigerantData` and loads R404A into it directly. Every one of these goes through app-level headers (`application_state.h`, `state_evaluation.h`, `message_sink.h`), even though all the benchmark needs is a catalogue, a refrigerant slot, a current refrigerant name and a way to run one evaluation.

The balance-point unit test and the pair comparison tests have the same dependency, and they change alongside this file. So I'll go through the shared test helper in `support/pair_bench.h`. It gives a `test::PairBench` with the `catalogue`, `refrigerant` and `currentRefrigerant` members the code already uses, a `test::PairRefrigerant` type for the refrigerant slot, and test-namespace versions of `loadRefrigerantTable`, `refrigerantTableFileName` and `evaluateWithState`. One fixture for every test file is better than each file rebuilding its own stripped-down state. I also considered keeping `ApplicationState` and only trimming includes, but that still couples the benchmarks to the app layer, which is the problem I'm trying to remove. The message sink header moves to `core/text/message_sink.h`. `DiscardingMessageSink` should keep its name there, but I'll confirm it does.

`initRefrigerantNames` goes away here. I'm assuming the test fixture either doesn't need the name list or fills it itself. I still need to check that the test-namespace `loadRefrigerantTable` takes its parameters in the same order and reacts to a missing or empty file name the same way. The balance-point test calls it with an empty name and expects the later evaluation to fail. The `test::evaluateWithState` overload also has to accept the optional `SearchChecks` argument, because the comparison tests pass `Always` and `WhenNeeded`. The benchmarks use the default, so the default has to match what the app helper did, probably `WhenNeeded`. If it doesn't, the timings would change for no real reason.

Inside this file the changes are mechanical. The return type of `sampleState` and the parameter type of `unitInputs` become `test::PairBench`. The three evaluation calls get the `test::` qualifier. `findVapourEnthalpy` uses `test::PairRefrigerant` with the test loader. The result fields the benchmarks read, `succeeded()`, `gaveUp`, `ok` and `state->refrigerant.result.condensingDeltaT`, have to exist in the same form on the new types.

Nothing new is needed to pin this down beyond what the neighbouring tests already do. The unchecked-versus-checked comparison over every unit and refrigerant, and the balance-point test's early-stop cases, run through the same fixture. If they keep passing, the fixture's checked and unchecked searches still agree with each other and its early stops still fail as before. For the benchmarks themselves, `evaluateSampleUnit` should still find a balance point and not hit its skip message, and the counters should report the same values as before.